The login form's constructor builds its three tables (user, employee and employee-service) in a loop over a local description struct. The struct's name and the loop variable's name do not match the convention now used for the same pattern in the main form's button setup. The names should be brought into line so the two constructors read alike. Behaviour must not change.

In TFormLogin's constructor, a local struct holds a pointer to the member to fill, the component name, the table file and the index field names. A range-for walks three entries: TableUser on PASS.adt keyed by ID, TableEmp on EMPLOYEE.adt keyed by EMP_NO, and wwTableServ on EMPSERV.adt keyed by EMP_NO;USERID. Each pass creates an owned TAdsTable, sets its name, the company connection, the file and the index. It wires AfterOpen to TableUserAfterOpen and stores the table through the member pointer. The only problem is naming. TFormMain's constructor uses the same pattern for its speed buttons, and I am renaming that struct to ButtonParts with a short loop variable b. This form should match, so the struct becomes TableParts and the loop variable t.

This is a pure rename. The fields, their order, the literals and the loop body stay the same, including every table sharing the TableUserAfterOpen handler. The struct is local to the constructor, so no other code can refer to it. I also need to check that nothing else in this scope is already called t. No new test is needed: the form should still build and open the same three tables, with the same names and indexes, on the same connection.